Every call to CCellBytes::Assign runs the out-of-line general copy, including the common case of storing a 1, 2, 4 or 8-byte fixed-length value with a little zero padding into a block that already has room. This path is hot, so the call and the length-generic copy cost too much. Small fixed-size values should be stored faster, and what Assign leaves in the value and its padding must not change.

Today Assign lives in the source file and handles any count and padding. A comment there says it is kept out of line on purpose, because the library copy of a few bytes beats the string instructions that an inlined copy of unknown length may turn into. That argument fails when the length is one of a few known sizes. So I keep the general routine, rename it AssignAny and make it private, and add an inline Assign in the header. The inline version switches on count 1, 2, 4 or 8, so each memcpy has a constant size and becomes a single move. It then writes the padding as one 8-byte zero store, sets m_bHeld and returns. Everything else goes to AssignAny, so the out-of-line reasoning still applies to unknown lengths.

The fast path requires padding from 0 to 8 and m_nRoom of at least 16. The widest write is 8 bytes of value plus 8 zeros, so it never goes past the block. Zeros beyond the requested padding fall in bytes that belong to no value. Negative padding, padding above 8, other counts and a block with less room (including the first assign) all take AssignAny. I still need to check that AssignAny sets m_bHeld the same way and leaves Room unchanged on reuse.

A test should cover each fast count with padding 0 and 8 and check the value bytes and zeroed padding. It should also cover counts like 3, padding 9 or negative, and a fresh block, all of which must still give the same results.